Code that hands a NumPy, pybind11 or Py_buffer array to the kernels has to fill a StridedView by hand: it sets the data pointer and copies each extent and byte stride in a loop. This is repeated wherever an array meets a kernel. Building a view from an address, an extents array and a strides array should take a single call. That call must accept whatever integer type the caller's extents and strides use.

Today `strided(const Float64Array&)` builds a `kernels::StridedView<2>` field by field. It const_casts the data pointer through a reinterpret_cast to char, then loops over both dimensions to copy `a.shape(i)` and `a.strides(i)`. Any other place that views an array has to repeat this. The extent type also differs by source: Py_buffer uses Py_ssize_t and NumPy uses npy_intp, and pybind11's type may differ again. So I want a static factory on `StridedView` that is templated on the extent type and takes pointers to the shape and stride arrays. It casts each element to `ssize` and strips const from the data pointer in one place.

The factory reads exactly N entries from each array, so callers must pass arrays of at least N elements. I still need to check that `a.shape()` and `a.strides()` with no argument return pointers in the array type used here. A test should build a 2-D array with non-contiguous strides and check that `at(i, j)` matches the element's address.